The camera simulator is built two ways today. One constructor takes an applet object. The other takes a hand-filled struct of parameter ids plus a separate register list, register access and cache. The trigger components are moving to a single shared component context that resolves parameter ids from the applet's dispatch rows. The simulator should be built the same way. Register access should also carry a value type, so that the width of the access is stated rather than assumed. The simulator test fixture and its register double have to follow both changes.

Right now the simulator test fixture builds a `kit::CameraSimulator` with the old constructor. It passes `config()`, the hand-written `kSimIds` struct, a `Table<RegisterRow>` over `list_`, the register double and the cache. The register double, `SimulatorRegisterDouble`, implements `write(slot, std::uint32_t value, port)` and `read(slot, void*, port)`. That matches the `SimulatorRegisters` alias of `TriggerRegisters`, which assumes 32-bit access with value type 2. Both the ids struct and that alias are going away from the simulator header. The simulator now takes a `ComponentContext` and a config, and it resolves every id through `context.idOf(Operation::Sim...)`. So the fixture has nothing to pass in the old form, and its double no longer matches the register interface.

In the fixture, I keep `kSimIds` as the place the test's ids come from and build dispatch rows out of it. Each row maps an id to its `ValueForm` and a simulator `Operation`, with handler routes on both sides and instance 0. The alternative is a real dispatch table from some applet, but this fixture's ids are its own. The rows must agree with the cache forms the simulator requires. Pixel frequency, line rate and frame rate are `Double`. Everything else, trigger mode included, is `Int32`. If a form is wrong, `cache.require` in `resolve` should probably fail, and the fixture would not construct. The context is built from the register list, the register double, the cache, `kPorts`, the dispatch table and an empty last member. I still need to check what that last member is. Then the simulator is built as `CameraSimulator(context, config())`, and `attachTree(map_)` stays as it is.

The register double now takes `const void*` data and an `int32_t` value type on writes, and a value type on reads. The simulator only ever does 32-bit register access. So the double should assert `FG_PARAM_TYPE_UINT32_T` on every call, which means including `tarv/abi/value_types.h`. The write copies the value out with `memcpy`, since `data` may not be aligned. The fail-at-count behaviour, the cell map and the `writes` log work as before, so existing tests that inspect writes or inject failures keep their meaning. The trigger test double, `RecordingRegisters`, gets the same treatment.

The tests should pin down three things. First, construction through the context finds every simulator id. Second, every register call the simulator makes carries the uint32 value type. A wrong value type shows up as an `EXPECT_EQ` failure, not as silent acceptance. Third, the existing start-up and timing tests see the same register writes as before.